Exporting a table to text and then applying that text does not always give the same table back. For a table this program did not make, opening it can change some bytes, and those changed bytes end up in the text. Export and apply should round-trip any file byte for byte, and export should leave the file itself untouched.

Right now cmd_export opens the table with open_named and then exports from ed->image. Opening runs the same load path as the window. For a foreign table, the change handlers behind apply_loaded_band and init_ctl can rewrite bytes. The text then records the shown image, not the file. On the apply side, apply_raw_bytes writes the raw lines and then runs the load steps. Those steps can overwrite what it just wrote, and import_text_from has the same problem. I keep open_named, because it still checks and reports on the file. But I export from a second, plain read_table_file of the path, and I fail clearly if that second read does not succeed. In apply_raw_bytes I move the raw-byte write into a helper and call it again after the load. In import_text_from I reassign the edited image after init_ctl. I could try to stop the handlers from changing bytes, but that would alter how the window shows foreign tables.

The command test builds 1 KiB of xorshift bytes with the model string "QRV47" copied in at offset 993, which is probably what lets the file open. It exports the file, applies the text to a new copy, and checks that the copy matches the original bytes exactly. It also checks that the source file is unchanged. Unit cases cover images of all 00, all FF, and pseudo-random bytes.